The program can play sounds, but nothing is ever said aloud after a sound plays, so speech output isn't available. Speaking should be possible through the services layer, and tests need a fake that records what would be spoken, so speech can be checked without audio.

Today the Services interface offers playSound, which returns at once and cuts off any sound already playing, but nothing for speech. The test double keeps a deque of answers and a list of messages and records each played path by appending it to its sounds QStringList. I'm adding a pure virtual speaker() to Services that returns a Speaker reference for what is said after the sound just played. So every implementation has to change: DesktopServices holds a DesktopSpeaker member and returns it, and the fake needs one too.

In the fake I'm giving the speaker a reference to the same sounds list, as RecordingSpeaker speech{sounds}. Then a test can check the order of sounds and speech in one sequence instead of matching two lists. Since speech is built from sounds, sounds must be declared first. It is, so the initialisation order is fine. What RecordingSpeaker writes into that list still needs a look. Tests should pin down that a sound and the speech after it land in that order in sounds.